Reading a playlist loses byte-order marks. When a line begins with a BOM, it is stripped from that item, so an item that really starts with U+FEFF comes back changed. Saving a playlist and reading it again should return exactly the same list, with every line's content kept as written, BOMs included.

Right now splitLines walks the bytes and breaks at '\r', '\n' or "\r\n". Each line becomes an item through QString::fromLocal8Bit on that byte range. Because every line is decoded separately, a byte-order mark at the start of any line counts as an initial BOM and is dropped. A line holding two BOMs then loses one, and the first line of a UTF-8 file loses its mark. That breaks the round trip: the writer probably emits the item text as it is, but the reader hands back something different. Per-line decoding has to stay, so each line needs a decoder that keeps leading BOMs.

I'll build one QStringDecoder for the System encoding with Stateless and ConvertInitialBom, and route both the in-loop and trailing-line cases through a small lambda. That keeps the split logic untouched. Stateless keeps one line's leftovers from spilling into the next. It's worth checking whether the writer side needs matching care. The test should feed bytes with a BOM on the first line and two BOMs on a later line, with no trailing newline, and expect the BOMs to stay in the items, one and two respectively.